The mirvola-db command-line tool can inspect, export and import a diary, but it cannot back one up. Making a safe copy today means doing it by hand, with no check that the copy is a usable diary. The tool needs a backup command that takes a diary file and a destination folder. It should write a dated, verified copy there, using the same logic as the program itself, and print the new copy's path so scripts can use it.

The tool works from a table that maps each command name to a minimum argument count, a maximum argument count and a handler. Handlers such as exportCsv and importOld receive the remaining arguments and return an exit code. Backup logic now exists in the data layer as backup::createBackup(source, directory, date). It returns the path of the copy it wrote. It checks the copy against the diary layout and runs an integrity check, throwing engine::Error when either fails. The GUI's "Kopia zapasowa" action calls it with today's date. The command line should use that same routine rather than copying the file itself, so both paths produce identically named and identically checked copies.

I need to include data/Backup.h, add a short handler that passes QDate::currentDate() and writes the returned path plus a newline to stdout, and register "backup" with exactly two arguments. I also need to add a line to the usage text. Failures come back as thrown engine::Error. I still need to check that main's existing error handling reports them the way it does for other commands. A test should run the command on a demo diary and confirm that the printed path exists in DIR, carries today's date, and opens as a valid diary. A second test should confirm that a non-diary source fails with a nonzero exit.